When the user closes the main window while a mode holds unsaved work (annotations, redaction shapes, edited lines or a signature frame), the question asked is the same one used when they merely leave the mode. It speaks only of giving up the mode's work. It does not say that answering yes ends the whole program with every tab. The close question should say that the program closes and should name the confirm button to match, with a signature-specific variant. Leaving a mode by other means keeps the current wording. If the user keeps their work, the keyboard should go back to the page.

Today the locale header lists the back end's messages in the `Message` enum, and `kMessageCount` says 73. For each kind of unsaved work there is one title, body and ok message, for example `DiscardZonesTitle`, `DiscardZonesBody` and `DiscardZonesOk`. Nothing gives the wording for a close. Even if the caller knew a close was asked, it could only show the mode-leaving text. The header comments also still say "65 messages", which is already out of step with the count of 73.

I want separate close bodies for the plain, zones, edits and signature cases, plus two ok labels. `DiscardCloseOk` covers annotations, shapes and edited lines, and `DiscardSignatureCloseOk` covers the frame. That is six new enum entries, so `kMessageCount` goes to 79. The comments should stop quoting a number and speak of "the back end's messages", so they cannot drift again. `kMessageKeys` and each `locales/<code>.json` need the six new keys. The catalogue reader requires exactly the back end's messages, so a missing key probably stops the program. Those files still need a look.

On the caller's side, `discard_question` gains a closing flag. The title stays, and only the body and ok label are swapped. The confirm command gets the flag from `shell::window_close_asked`. A later question must not keep saying "close". The test table pins this: Read, Ctrl+E or another tab after a kept close all get the ordinary text. A close after a kept Read gets the close text. A silent page at a close, where the program asks once the wait is over, also gets the close text. The test also checks each unsaved kind against its body and ok pair.

When the user keeps the work, the keys should return to the document, not stay on the bar's button that led to the question. I post that to the main loop.